Compiling a large message catalogue is slow. The sources are read in full twice: once to build the symbol table and once more to compile every text. Each name is also hashed more than once. The compile should finish faster and produce the same output and diagnostics.

At present MergeSources reads every entry and enters it into the symbol table, and it only checks each text's inserts along the way. CompileMessages then rewinds, reads every entry again, looks each symbol up by name a second time, and compiles the text into a separately malloc'd buffer. For a big catalogue that means two reads and repeated hashing. The name index also grows one step at a time. My plan is to let MergeSources take an optional callback that runs once for each entered entry whose text passed the insert check. It hands over the MsgSymbol that MergeEntry just entered, which MergeOutcome will now carry, so genobj can compile the text on the spot. The callback defaults to null so existing callers keep working.

I considered caching records between the two passes instead. I chose the callback because it needs no extra storage. The callback must not fire for duplicates or failed entries, and `entered` must be set only for kEntered. A test should check that every numbered entry reaches the callback exactly once with its own symbol, and that the object file stays byte-identical.